The turnover (internal movement) station reads and writes its per-station data through the single global application state. That prevents running more than one station at a time, because each would overwrite the other's data. The station's data (weighing record, browse record, document date, parameters, bindings) should belong to that station alone. Shared program-wide values should still come from the global state.

Today TurnoverStation builds its StationOps from st().RekWaga and its TurnoverLists from st().RekWagaB. FormShow and FormClose also take the global State for the document date, parameters, bindings, station name and logging. Every station therefore shares one record set. I want the controller to receive a StationContext by reference, keep it as stn_, and pass it down to StationOps and TurnoverLists. I use a reference rather than a pointer or an owned copy because the window owns the context and the controller only borrows it. The constructor comment will say the context must outlive the controller, and I drop `explicit` since the constructor now takes two required arguments.

Values that are program-wide stay on st(): ProgramName for the red date and DbUser for the operator. Helpers such as InitRW, FormatWeight, WriteLog and SaveParExit need the context passed in. Callers that construct the station have to be updated, and a forward declaration suffices in the header. A test should check that two stations with separate contexts keep separate RekWaga and DataDok values.